Abandoned uploads currently sit on the server indefinitely, keeping their stored parts and their upload record. Operators want these cleaned up after a set number of hours, 24 by default, and they want to set that number when starting the server.

At startup, startServer copies the parsed StartFlags onto the app. Today that means the port, the Limits and the per-user caps registered in addServerLimitFlags. Nothing carries an expiry for uploads that never finish. I want the operator to choose the window in hours, because hours are the natural unit on a command line. The app side is easier to compare against timestamps in seconds, so I keep an int64 hours value in StartFlags, defaulting to 24, and multiply by 3600 when I assign it to app.UnfinishedUploadSeconds. A 64-bit type keeps that product from overflowing for any sane input.

I register the option next to the other per-user limits and use capture_default_str so the help text shows 24. I add CLI::PositiveNumber so that zero or a negative value, which would expire every upload at once, is rejected. The app member and the code that actually sweeps old parts and records live in other code and still need a look. A test should check the default of 24 hours, the conversion to 86400 seconds, and that 0 is rejected.